The test checking that a read-only directory or file refuses a save for an unprivileged user fails on some machines. It fails in containers that do not let a child process drop to the "nobody" user, or that do not let that user create a scratch folder. On those machines the test should be skipped with a clear reason rather than reported as a failure.

When the test runs as root, it forks a child that calls setgroups, setgid(65534) and setuid(65534), performs the save as "nobody", and reports what it finds through its exit status. Some containers refuse that identity drop, or leave "nobody" unable to make a directory under /tmp. The child then exits with a failure code the parent cannot tell apart from a real save bug, so the test goes red for environmental reasons.

I want to probe first, in a separate forked child, so that a failed probe never counts as a failed assertion. The probe does the same identity drop, but only when geteuid is 0, then calls mkdtemp on a /tmp template, removes the folder and exits 0. The parent uses waitpid and accepts only a normal exit with status 0; a fork failure or a waitpid mismatch also counts as "cannot". If the probe fails, the test calls GTEST_SKIP with a message. I could try to separate the setup errors inside the existing child by giving them their own exit codes, but a probe up front is simpler and keeps the test body unchanged. The probe needs sys/wait.h and belongs in an anonymous namespace. When not running as root, the probe only checks that mkdtemp works, which should normally pass, so the test still runs as before.